The save request after an edit goes out as a global notice that carries no sender, or only sometimes the editor. Any observer then reacts to every window's edits. Batch replace, the note editor and the full-screen hand-over should each ask for a save themselves. That way the window that owns them can wire only its own saves.

Today BatchReplaceController::text_updated posts TextChangedShouldBeSavedNotification through NotificationCenter::defaultCenter() with no object. NoteEditor::postTextChangedNotice posts it with `this`, and FullScreenHandOver::textHandedBack posts it with no object. The batch-replace test fixture observes that name on the default center, checks that `n.object` is null, and counts saveRequests. A nameless broadcast cannot tell one note's edits from another's. I could have the controller pass itself as the object and filter on it, but a Qt signal on each emitter makes the link explicit and typed, so I am adding textChangedShouldBeSaved and emitting it wherever the post was.

In this fixture I connect batch's textChangedShouldBeSaved to a lambda that increments saveRequests, with `listener` as context. I keep the center observer for FastBatchReplace_Dictionary_Changed_Interface, which still counts interfaceChanges. The tests should show that each text_updated gives exactly one save request. Whoever listened to the old notice, such as the main window, probably has to connect to the new signals instead, and that still needs a look.